When identifying a module, a chip that gets ruled out as an expander after a single look is never examined again while it keeps answering. A PCF8574 whose controller happens to be changing its outputs at power-on (its busy flag) can therefore be misjudged and lost for good. It should get a second chance before being given up.

Right now identifyModule calls lookAsLeft once. If that look says the chip cannot be an expander, it returns at once with nothingWritten set whenever there was a result. Because such a chip is not looked at again while it answers, one unlucky read of a PCF8574 caught mid-change (its busy flag at power-on) is permanent. I'll take a second lookAsLeft only when the first look returned a result and ruled out an expander, and then decide from that second look. A chip that gave no result at all gets no retry. This costs a chip that truly fits no expander one extra read-only look. Nothing is written, so the BH1750 still keeps measuring.

The tests have to follow. In the BH1750 identification test the transcript now holds the two reads of one look twice, and the test comment should say the sensor is looked at twice. In the search test the first reads go from 3 to 5, and likewise on reappearance. The point to pin down is that writes stay empty and measuring() stays true.